The registry source file breaks the naming conventions that the rest of the codebase is moving to. Type names should carry the T prefix, as TRegisterRec does, and private data members should be lower camel case with a trailing underscore. The helper comparator, the registry class and its mutex and map members do not follow these rules. They should be renamed to match so that the project reads consistently. Behaviour must not change.

In this file the anonymous-namespace comparator is CaseInsensitiveLess, the registry class is Registry, and its private members are Mutex and Entries. Elsewhere the convention is to prefix types with T and to name private members like entries_, sampleRate_ or settings_. Neighbouring code such as the wave table, the generator and the main form is probably being brought into line the same way. Everything here lives inside an anonymous namespace. The only way in from outside should be TheRegistry(), whose name stays the same, plus whatever functions wrap it. That means renaming the class affects only this translation unit. The accessor returns a reference to the class, so its return type needs updating, and so does the function-local static it builds on first use.

The renames are purely mechanical. Add still takes the lock and does try_emplace keyed on ClassName. Find still truncates the name to MaxContainerClassName before the case-insensitive lookup. I am not changing the locking or the map type. No test should need to change. The existing registration and lookup behaviour is the thing to keep pinned: case-insensitive matching, the first registration winning, and truncation of overlong names.